When an eigensystem index file cannot be read, the user gets no clear explanation of why. This matters most when the file is too large, because then the reader stops at a fixed limit. The message should say how many entries the file has and the most that are read, with both numbers in the user's locale. For other failures it should show the specific error text, or a generic fallback if there is none.

This file already builds the user-facing write-error messages: SchreibFehlerGrund turns a SchreibErgebnis into a reason and SchreibFehlerText wraps it with the path. Reading an eigensystem index has nothing comparable. The reader reports its result as an EsyIndexErgebnis with an EsyFehler code, a record count and probably a fehlertext, and callers are left to phrase messages themselves. I want a matching reason function next to the write one so every caller gets the same German wording.

The function switches over every EsyFehler value with no default, so adding a new code to the enum will draw a compiler warning here. Keiner gives an empty string. ZuGross is the only case that needs its own sentence, because the count and the limit EsyIndexHoechstzahl are the useful information, and I format both with QLocale so large numbers get digit grouping. NichtLesbar, NichtSchreibbar and Ungueltig fall through to the reader's own fehlertext, with a fallback if that text is empty. This needs the eigensystemdatei.h and QLocale includes, and the header still needs the declaration added. Tests should check the ZuGross wording under a fixed locale, the empty result for Keiner, and the fallback for an empty fehlertext.